The single-line and multiline text boxes hand editing straight to ImGui's own input widgets, with a separate workaround bolted on so a focused box does not overwrite a value changed elsewhere, such as a digest arriving from the file worker. Text editing, including copy and paste inside the boxes, also goes around the clipboard that the Ui already holds. I want both kinds of box to go through one editing path that uses the Ui's clipboard and still gives way when the field is changed from outside.

Right now `Ui::text_box` and `Ui::multiline_text_box` each call `release_box_if_changed_elsewhere`, which looks up the active ID and the `ImGuiInputTextState` for the label and clears the active ID when the stored text differs from the box's buffer. Then they call `ImGui::InputText` or `ImGui::InputTextMultiline` from `imgui_stdlib`. Clipboard access in those widgets is whatever ImGui does by itself, and the Ui's `clipboard_` member plays no part.

I'd rather have one shared helper in its own header, taking the label, the text, a multiline flag, a size and the clipboard. It serves both boxes and replaces the two-step pattern duplicated in each. The single-line box passes `false` and a zero size, and the multiline box passes `true` and the size it already computes. Because the release-on-outside-change check leaves this file, the helper must keep that behaviour itself. Otherwise a digest coming in while the cursor sits in the output box would be undone again. With both the check and the ImGui input calls gone, this file no longer needs `imgui_stdlib.h`.

The `record(...)` calls and `view.after_editor()` stay exactly as they are, so the headless widget records the tests rely on do not change. Tests should check that editing a box still writes back into the string, and that an outside change to a focused box's string survives the next frame. They should also check that copy and paste in a box go through the injected clipboard, probably using a fake one in the headless test support.